On a first start the settings file gets path_Arh_prg set to the program folder plus "pkZipc.exe" on every platform. Outside Windows that program does not exist, so archiving a converted pack fails until someone edits the setting by hand. Off Windows, the default should instead point to the companion archiver tolvex-zip installed beside the running program. It should work whether the converter runs from /usr/bin or from a build tree. Windows keeps its current default, and an archiver already stored in the settings file must be kept untouched.

Today every text setting of section odna_pch takes its default from the kTextKeys table. A key with a non-empty folder gets the trimmed program folder with that folder appended, plus a separator for directories. path_Arh_prg is an entry with folder "pkZipc.exe" and directory false, so default_setting yields the program folder plus "pkZipc.exe" on any platform. That name only makes sense on Windows. On Linux the archive step then launches a missing file.

The program folder that load_settings receives is a value chosen by the caller, and the tests pass strings like "/prog/". It is not necessarily where the binary lives, and installed binaries in /usr/bin sit apart from any data folder. So on non-Windows I want the folder of the running executable, read from /proc/self/exe. That belongs in the runtime platform layer, next to the other per-OS concerns. I'll add running_program_folder there, with a GetModuleFileNameW variant for Windows so the function is complete, and return an empty path when it cannot tell. In this file I'll take the path_Arh_prg entry's folder out of the table and special-case the key in default_setting. It is then handled by a small default_archiver helper. Stretching the table with a per-platform field would be clumsier, since the table is constexpr string data and the new default needs a runtime lookup.

For edge cases: if /proc/self/exe cannot be read, I fall back to the given program folder plus "tolvex-zip", so the default is never empty. On Windows the result stays exactly what it is today, the trimmed program folder plus "pkZipc.exe". The path built from the executable folder goes through path_to_ansi, matching how other paths become setting strings. The default applies only when the key is absent. A value already stored is read back as before, and I should pin that down.

Elsewhere, the settings test that checks the full first-start file must expect the platform-dependent archiver line. Its helper mirrors the rule: the program folder plus pkZipc.exe on Windows, the /proc/self/exe parent plus tolvex-zip elsewhere. The same test gains a case where path_Arh_prg=/opt/arc is written beforehand and must survive loading. The one-pack test that checks the launched archiver should compare against default_setting("path_Arh_prg", …) rather than a hard-coded pkZipc.exe. While touching the settings tests I'll move them onto a shared temp-folder fixture with a random suffix, so parallel build trees don't collide.

I'll also update the kTextKeys comment to say the archiver's default comes from elsewhere. I'll wrap the table in clang-format off/on so its column layout survives formatting.